The edit buffer keeps every loaded row as a map keyed by lower-case column name. This wastes memory and time when a list holds many rows, and it slows sorting, locating and reading values. Rows should be compact, and column lookups by name should stay case-insensitive.

Right now each Row is a QHash<QString, QVariant>, so every row stores its own copy of every lower-cased column name plus hash overhead. sortBy calls a.value(k) inside the comparator, which means a hash lookup on both sides of every comparison. locate re-derives columnType(column) for every row it checks. valueAt calls canonical() only to validate, and that scan walks m_columns with a case-insensitive compare. The column types computed in open() are thrown away as a local list, and columnType just calls typeOf again.

I'll make Row a QList<QVariant> indexed by position. The buffer will keep m_types and a shared name-to-position hash, m_index, built once in open(). canonical becomes columnIndex, which returns the position and keeps the same "campo não encontrado" StoreError for unknown names. hasColumn and columnType will use the index. columnType still falls back to typeOf for unknown names, so callers that query before open keep their behaviour.

Every other place that reads or writes a Row also has to move to positions. That includes bindAll, runUpdate and the insert, edit and delete paths, which I still need to go through. Rows must be created at the full width.

Tests should cover case-insensitive lookup, the error on an unknown column, sort order, locate, and round-tripping an edit.